The deinterlacer and the picture rotation each build and drive their own single-filter graph, and the two copies are nearly identical. That covers setup, the one-thread limit, refusing format conversion, rebuilding when format or size changes, not retrying a format that failed, and tearing down a graph left half-way. Every fix has to be made twice and the copies can drift apart. I want that graph handling to live in one place that both use, while the deinterlacer keeps its present behaviour: low pictures are left alone, failures leave `dst` empty and `src` untouched, and output carries the source's properties.

Right now `TDeinterlacer::Build` resets the graph and records the format, width and height. It gives up on pictures lower than `kMinHeight`. Otherwise it allocates a graph with `nb_threads = 1`, turns auto-conversion off and creates a buffer source with a `1/AV_TIME_BASE` time base. It then creates a `pp` filter with `fd` and a buffersink whose only pixel format is the source's own, and links and configures them. `Process` rebuilds when the format or size changes and returns false at once if the last build failed. It pushes the frame with `AV_BUFFERSRC_FLAG_KEEP_REF` so the decoder's picture is never written, and pulls the result. On failure it drops the graph and sets `format_` to -1 to force a rebuild. On success it copies the source's properties and clears `interlaced_frame`. `TPictureRotation` carries the same members (`graph_`, `src_`, `sink_`, the cached format and size, `failed_`) and a `Build` of its own, so this logic probably exists twice.

I want both classes to hold one `TPictureFilter` that is given a filter chain as text and run on a frame. For the deinterlacer the constructor sets the chain to "pp=fd". Its second argument is `false`, and I keep the comment about refusing formats rather than converting them beside that call, because the argument probably controls that conversion. A single general component is better than a shared base class or a helper that builds only the graph. The rebuild-on-change, failure caching, reference keeping and property copying belong with the graph, and the rotation needs all of them too.

The height limit is specific to `pp`, so it stays in the deinterlacer. Now it is checked on every call before the filter runs, and `dst` is unreferenced there so the documented empty-on-failure contract still holds. `Process` then returns whatever `filter_.Run` reports and clears `interlaced_frame` only on success. `av_frame_copy_props` is no longer called here, so I have to confirm that `Run` copies the source properties. I also have to confirm that it leaves `dst` empty on every failure path, keeps the source reference instead of taking over the frame, limits the graph to one thread, and does not retry a format that failed on each picture. If any of these is missing, the header's promises for `Process` break.

The header stops including the ff pointer and API headers and includes the new filter header instead. `TPictureRotation` needs the same rewrite of its source file. Anything that relied on those headers coming in through these two headers may need its own includes.

A test should pin the boundary: a picture 31 lines high is refused with an empty `dst`, and one 32 lines high is deinterlaced. It should check that output keeps the source's format, size and timestamps and has `interlaced_frame` cleared, and that the source frame's data is unchanged afterwards. It should also feed a format change mid-stream and expect a rebuild, and feed a format `pp` refuses and expect false on repeated calls without crashing. The same checks should run against the rotation.